The city list manager's report list is a little too narrow for its columns. At the default size the rightmost column is probably cut off or a horizontal scrollbar appears. The full set of columns should fit without scrolling when the dialog opens.

CCityMngrDlg creates its wxListCtrl with a fixed initial width of 620. It then adds report columns from a table whose first entries are station at 230 and latitude at 90. Once the remaining columns, the control borders and the vertical scrollbar take their share, 620 is probably not enough. I could shrink a column instead, but the station column carries the long names and latitude needs its 90, so widening the list to 640 is the smallest fix. Computing the width from the column table would also work, but it adds code for what is a one-number adjustment.

The dialog still has wxRESIZE_BORDER, so users can widen it further. The GUI test that drives this dialog through the maintenance window also needs a look. ClickCloseButton should probably measure the title bar from the client origin, not the window position. The script's own success should then be enough to confirm the maintenance window closed.